The gallery tool writes sheets for fonts, sprite-list pages, sounds, music and rooms. It has no view that gathers one character's animations in one place. To check a cast member's generated animations today, you have to search through the sprite pages label by label. We want one sheet per cast character, for each sprite list that has that character's animations. It should show one frame of each animation, grouped by direction and captioned. That way a broken or missing pose is easy to spot.

Right now WriteSheets goes through every sprite list. For each one it calls gallery::WriteSpriteSheets, adds the returned page count to written, and stops with -1 and a message on stderr if that call fails. After the lists it moves on to rooms. The cast sheets belong in that same loop. Each sprite list should also get a call to a new gallery::WriteCastSheets, which follows the same contract: it returns the count, or -1 on failure. The loop handles that result exactly like the sprite pages, with its own message naming the list. Using the same shape keeps the error path consistent with the other writers and lets the outer count include the new sheets. Lists that hold no cast animations add zero rather than being an error.

Per the header comment, the other gallery file removes the list's descriptions afterwards, so the next list probably starts clean. Because each list is loaded separately, a character whose animations are spread over two lists would be written to the same cast-<prefix>.png twice. That needs a look. I also update the file header and the usage text so they mention cast-<prefix>.png. A test should check that a list with a character's animations produces that sheet, and that a list without any writes nothing and returns 0.